When the widget a shift-frame run watches is destroyed mid-run, the run never ends. The outline stays on screen, the global "running" state stays set, and every later run is refused. Its end callback may also fire later into a caller that died with the widget.

A dying watched widget should end the run quietly. The outline should disappear, no end callback should be made, the self-deleting frame should go away, and the next run should start normally. Tests should also check the outline colour as the window system actually shows it, not only as Qt would paint it.

Today Start installs an event filter on the watched widget and relies on mouse events through that filter to end the run. Nothing listens for the widget's destruction. If it dies, i_running and f_GlobalRunning stay true and the four border windows stay visible. Because only one run may be active at a time, no later run can start. The frame still holds i_callback, so whatever eventually stops it would report an end to a caller that probably went away with its widget.

My fix is to connect the watched widget's destroyed signal to a lambda on the frame. The lambda clears i_callback and then calls Stop, so the usual teardown runs without the last call. I prefer this to deriving the end from the event filter. A filter sees events, not destruction, and by the time anything arrives the object is half gone. Clearing the callback before Stop keeps the rule simple: every other way of ending still calls back exactly once, and this one does not. FreeLinks must also disconnect that signal alongside removeEventFilter. Otherwise a run that ended normally leaves a live connection that could stop a later run, or fire into a frame that has since been destroyed. I still need to check how i_watched behaves once the widget is gone, probably through a guarded pointer, so that FreeLinks does not touch a dead object during this path.

The border pieces are changing from plain QWidgets into their own border type held by unique_ptr, probably window-based. That means QApplication::topLevelWidgets no longer finds them, and the local Border helper in this test stops working. The docking test also has its own loop over top-level widgets looking for "Top". I will replace both with one shared OutlineBorder helper that finds a visible outline window by name and returns a QWindow pointer. The geometry checks keep the same expected rectangles.

The caption-colour test grabs the top border with QWidget::grab, which a window does not have. It also only proves what Qt would paint. Instead, the test waits until the border window is exposed and then grabs it from its screen by window id. It asserts that the image is not null before reading the pixel, so the test checks what the window system really shows. That test has one subtlety. SetUp moves the cursor, and if that move is delivered after Run starts, it arrives as a buttonless move and ends the run. So the test processes pending events before Run.

The new test, AWatchedWidgetThatDiesEndsTheRunSilently, uses the static RunShiftFrame path. It destroys the watched widget while the run is active and then checks several things. GlobalRunning must turn false, the "Top" border must be gone, and the end count must stay at zero. The test waits until the log no longer holds a frame, which covers the self-deleting frame. Finally it starts a second run on a fresh widget and expects GlobalRunning to be true again, which shows the one-at-a-time lock was released. It then destroys that second widget too, so that run also ends through the same path instead of lingering into later tests.

I also want the existing cases to keep passing. EveryWayOfEndingCallsBackOnce should still see exactly one end per case, with no "Left" border afterwards. DestroyedWhileRunningStillReportsTheEnd should still get its single callback, because destroying the frame itself is a different path from losing the watched widget.